When a test uses a temporary container, log entries written while it lives can still end up in the log file of a container from an earlier test. Each test should find its own log entries in its own container. Otherwise tests that check the log file see stale or missing lines.

TemporaryContainer today only points KORVANE_CONTAINER at a fresh directory for its lifetime. The process's log sink probably opens its file once, based on the container it saw then, and keeps writing there. So after a test swaps the environment variable, logging still goes to a directory from an earlier test, or to one that has already been deleted. Logger::setProgram is getting a similar reopen so that a change of name takes effect in the file.

I will call Env::defaultEnv().logSink().reopen() in the constructor, after environment_ is set, and in a new destructor. The destructor runs before the members are destroyed, so the reopen there still sees this container's variable. It probably needs a look whether the sink, on reopen, drops the file so that the directory can be removed cleanly. Copying would reopen twice and share a directory, so I delete the copy constructor and copy assignment and add a header comment about the reopen. A test should log inside a TemporaryContainer and find the entry in that container's log, and not in the log of an earlier container.